Calling a user function, or evaluating a nested block, costs too much. Every call goes through an out-of-line block evaluator plus several native frames. Deep recursion therefore uses more native stack than it needs, and hot interpreted code runs slower. Calls and block runs should be cheaper, and their behaviour should stay the same.

Right now eval_block is an out-of-line function. It checks the stack, swaps g.current, sets the result to unset, runs run_compiled and then falls back to eval_argument for the rest of the block. call_function does its own frame save and restore around eval_block. So every user call stacks call_function, eval_block and the compiled runner. I want the block-running core to be a function of its own, run_block, that runs in the current context. eval_block then becomes an inline wrapper in the header that checks the stack, swaps g.current and calls run_block. That lets the compiled-code side use its own inlined run_block_here and invoke_function where calls are made, while the generic path still works for every other caller.

The wrapper has to keep the order as it is: check_stack first, then set and restore the context. The unset-for-empty-block result now belongs to run_block, which sets it only outside its single-expression fast path. Tests should cover an empty block giving unset!, blocks run from a non-zero index, and context restoration after nested calls. Deep recursion should still hit the stack check cleanly.